Several source and test files don't match the project's formatting style. The command table packs several fields onto wrapped lines, `reply_kind_name` puts each `case` and its `return` on one line, and some tests have over-long lines, dense argument packing and an include out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files brought into line with the formatter so they come out unchanged when it runs. Behaviour must not change: same command table contents and order, same reply-kind names, same test expectations.

The command table in this file is a `constexpr` array of `CommandRow` entries. Each row holds a name, a state requirement such as `kDb` or `kWinDbGen`, an argument list of key and type pairs, a `kTask` marker and a reply kind. Most rows fit on one line. A few do not: `send_message`, `regenerate_last`, `test_world_book_trigger` and `upload_asset`. In those rows the name and state share the first line, the argument list takes the second, and `kTask` and the reply kind trail behind, sometimes split across lines. Below the table, `reply_kind_name` maps each `ReplyKind` to its string, with every `case` label and its `return` on one line.

That layout is not what the project's formatter produces. It probably has a roughly 120-column limit and puts each argument on its own line once an initializer has to wrap, so mixed layouts like these get rewritten. It also keeps a case body off the label line, and it sorts includes. The tests show the same drift. `describe_args` uses one-line `case`/`break` bodies, and some test rows run past the limit. The chat fixture has a one-line `stream_of` helper and packed `turn_args` initializers. The card-transfer test has `util/base64.h` sorted ahead of `models/...`.

I could hand-edit only the worst spots, or wrap the table in format-off guards to keep its compact look. Both leave files that the formatter disagrees with, and guards spread by habit. I would rather accept the formatter's output for every affected file and let the tool own the layout, so later edits to these rows produce only minimal diffs. The table gets a little taller for the long rows. That is an acceptable cost for the table being easy to scan.

Nothing semantic may move. The table rows keep their order, argument keys, types, state flags and reply kinds, which matters because tests check that arguments are extracted in table order. The switch in `reply_kind_name` still covers the same six enumerators with the same strings, and still falls through to `"?"`. In the chat invoke test, the regex literal gets split into two adjacent string literals. C++ joins those at compile time, so the pattern stays the same, but I should check that the split does not land inside an escape sequence. It does not: it falls after `OK ` and before `\"Hi!\"`. Moving `util/base64.h` to its sorted position is only safe if no header depends on being included after it. I need to confirm that before the change goes in.

The other files to reformat are the bridge tests, the invoke chat test, the card transfer test and the chat test fixture header. Other files in the tree probably have similar drift. Running the formatter across the whole tree, not just these files, makes sense, so I don't have to come back for stragglers.

For tests, no new assertions are needed, because the point is that nothing observable changes. The existing suite should pass as it stands, especially the bridge cases for argument order and argument errors and the chat-stream regex match. What should be locked in is the formatting itself: running the formatter in check mode over these files should report no differences, ideally as a routine check so the drift does not come back.